Editing a channel or search bank in its dialog can claim more than the program knows about the receiver. Changing a parameter on a record that was never fully read marks it as fully known. A write then sends parameters the receiver never reported and overwrites its record. Edits should mark only what the user actually set. Records known to be empty, or deleted here, should still be written in full.

Today TouchReadState sets the state to 2 whenever the effect is DetailField, and otherwise raises 0 to 1. A detail edit therefore promotes any record to "fully read", even one never read at all. A main edit on an unread record makes it look like a main answer was read. With the new readstate values, the write plan decides between skip, delete, main-only and full, so the dialog has to stop inventing knowledge. I want TouchReadState to ignore the field kind. An unknown record becomes kUserMain, so only the main command goes out. A record the user deleted, or one known empty when the dialog opened, becomes kUserNew and goes out with its parameters. Any other state stays as it is, so a main-read record with data stays main-only.

Whether the record was known empty has to be captured when the dialog opens, not at edit time, because by then the fields already hold data. So RememberStartState(holdsData) records that, and the dialog's open path still needs to call it. The mode combo also changes main fields, so it should touch the state before ApplyModePick, which takes the state through ModeRefs. Tests should check that a detail edit on an unknown record yields kUserMain, and that an edit on a record read as empty yields kUserNew.